Text that uses the program's own character codes, such as codes the user has assigned in the program's code table to bytes like 81AD, still shows as U+FFFD in the document view, because the display text only knows standard CP932. These codes should show as the characters they were given, including characters beyond U+FFFF. Moving between byte positions and shown positions must stay correct, so carets and selections never land between the two halves of such a character.

Today the CDisplayText constructor turns each lead byte and its trail byte into a single UTF-16 unit through CCp932Table::Pair. Anything that table does not know becomes kReplacement. It records one entry in m_unitStarts per shown character, so a shown index and a unit index are the same thing. ShownAtOrBefore depends on that: it takes upper_bound over m_unitStarts and steps back one. A code the program defines for itself therefore never gets a chance to appear.

I will let the constructor take an optional code table, defaulting to null, so existing callers keep compiling. When Pair gives the replacement, a table is present and a trail byte exists, I will ask CharacterOf for the two-byte code. A result of 0 means there is no character and falls back to the replacement. A lead byte at the very end still shows as U+FFFD. Above U+FFFF I emit a surrogate pair: 0xD7C0 plus the code point shifted right by 10, then 0xDC00 ORed with the low 10 bits. The high unit gets its own m_unitStarts entry holding the same byte start, so the vector becomes one entry per UTF-16 unit, and the header comment must say that. The table is only read during construction, so it needs to outlive only that. The callers that should pass the real table still need a look.

Because two entries can now share one byte, stepping back from upper_bound would land on the low surrogate. So I take lower_bound of that byte value, which gives the character's first unit. ShownAtOrAfter and ByteAt still need a check against the duplicate entries. A test should compare the output with and without the table, including an emoji and a BMP character. It should also cover ShownAtOrBefore inside the emoji, ShownAtOrAfter skipping past it, and ByteAt on both halves.